Reports can make their pages as SVG drawings, one file per page. The Qt screen still has no way to show those pages to the user or to put them on paper. A procedure should be able to do three things. It should ask whether a default printer exists. It should open a preview the user can page through and zoom, which answers whether the user chose to print. It should print the pages, a set number of copies, in an orientation and paper size it picks, either on the chosen printer or into a PDF file. Relative page and PDF file names should resolve from the calling thread's current folder, the same way dialog folders already do.

Today the Qt desktop turns a procedure's request into work on the GUI thread through `bridge_->ask`. That covers message boxes, file, printer and font dialogs, and popup menus. It has no page preview, no printing and no printer check, so the new `Desktop` methods `hasDefaultPrinter`, `previewPages` and `printPages` have nothing to answer them on the Qt side. There is also the matter of paths. The only place the current folder is applied is `startFolder`. It takes a folder the procedure asked for and, when the folder is relative or empty, resolves it against `currentFolder()` of the asking thread. The GUI thread has no idea of a procedure thread's current folder, so page files and the PDF name must be made absolute before they cross over.

I will pull that resolution out into `absoluteFile`, which returns an absolute name unchanged and otherwise joins it to `currentFolder()` and normalises it lexically. `startFolder` becomes a thin wrapper around it, and `absoluteFiles` maps it over a vector. The resolving has to happen in the calling method, before the lambda is queued, because only there does `currentFolder()` mean the caller's folder. I will not add a second copy of the path logic for page names. I also will not resolve paths inside the preview or printing code, which runs on the GUI thread.

`hasDefaultPrinter` asks the GUI thread whether `QPrinterInfo::defaultPrinter()` is null, and answers false if it cannot ask. `previewPages` returns false at once for an empty page list, as the interface promises, so no dialog opens. Otherwise it copies the preview with absolute pages and opens `openPagePreview` under the dialog parent. Like the popup menu, it registers the dialog with `gui->opened` and passes the reply along, so the procedure waits until the user closes it. `printPages` resolves the pages, and the PDF file only when one is given, because an empty `pdfFile` means the printer and must stay empty rather than become the current folder. It then calls `printPageFiles` with `gui->thePrinter()` directly inside the queued call. Printing therefore runs on the GUI thread and the screen is busy until it finishes, which the header comment states. Where `openPagePreview` and `printPageFiles` live still needs a check, and `thePrinter` has to be whatever the printer set-up dialog configured.

Tests belong mostly on the headless desktop: preview answers given in order, closing without printing when no answers are left, and print jobs recorded in order. For the Qt side I want a test that a relative page name and a relative PDF name are resolved against the procedure's current folder. I also want one that an empty preview returns false without opening anything, and one that an empty `pdfFile` stays empty.